The small Windows helper that our tests run under Wine can already take clipboard ownership, read a window's text and measure a window's frame. It cannot yet confirm two things the X11 integration tests need. The first is that text our side places on the X11 clipboard reaches the Windows clipboard intact. The second is that the window we activate on the X11 side really becomes the Windows foreground window, the one that receives keystrokes. Without these checks, tests can only infer that clipboard transfer and focus hand-over work. The helper should answer both questions through its exit status.

Today the helper's main reads a command word and an argument and dispatches to own-clipboard, window-text or frame. Anything else returns 2. To verify the clipboard I need the expected text from somewhere. Passing it on the command line is awkward for Unicode and newlines, so I'll have the test write it to a file and give the path. I read the file as raw bytes, convert it from UTF-8 with MultiByteToWideChar into a buffer one wider than the byte count, and then cut at the first NUL. That way the test may pad or terminate the file and only the text up to a 0 byte counts. On the Windows side I open the clipboard with no owner, take CF_UNICODETEXT, and copy it out while it is locked. If there is no such format the held text stays empty, so an empty expectation still matches. Wine turns LF into CRLF when it converts X11 text, so I strip every carriage return from both sides before comparing and stay indifferent to line endings.

For focus, the cleanest mapping from a Windows HWND to its X11 window is the property Wine's X11 driver puts on top-level windows, "__wine_x11_whole_window". I read it with GetPropA on GetForegroundWindow. I parse the argument with wcstoull at base 0, so the test can pass hex from xdotool or decimal. A null foreground window or a missing property gives 0, which must never count as a match. Each check exits 0 on success and 1 otherwise, and a failed OpenClipboard also yields 1.

I need cstdint, cwchar and std::erase, which is C++20. The header comment documents both commands. Tests should cover multi-line and non-ASCII text, an empty clipboard, and a foreground mismatch. The Wayland shutdown change on the Qt side is separate work that lands alongside this.